The key operations on a provider context report failure through a thread-wide last error. acquireContext, publicKey and privateKey return null, and setSignaturePin, generateKey and importKey return false, with the reason stored off to the side. That makes it easy to lose or overwrite the error code before a caller reads it, and hard to see which code goes with which call. These operations should carry their failure code in their return value instead. The Windows-style entry points should keep setting the last error as before. The test providers in this file have to keep compiling and behaving the same under the new interface.

The ProviderContext interface is moving to value-based results. publicKey and privateKey become Result<EvpPkeyPtr>. setSignaturePin, generateKey and importKey become Status. The provider's acquireContext becomes Result<std::shared_ptr<ProviderContext>>. The header comment draws the line clearly: the key operations report failures as values, while signHash, setParam, getParam, createHash and the providers:: functions still set the last error. This test file has its own TestProvider and TestContext, which override exactly those virtuals, so they stop compiling until they follow along.

TestContext::privateKey currently calls setLastError(NTE_NO_KEY) and returns an empty pointer when the spec is not AT_SIGNATURE. It should return Failure { NTE_NO_KEY } instead. publicKey and the success path of privateKey return load(), which presumably converts into a Result, but load's return type needs a look. TestProvider::acquireContext sets NTE_BAD_KEYSET when the container file does not exist. That becomes a returned Failure, and the make_shared path converts implicitly.

The old generateKey and importKey stubs just returned false and set no error. With Status, a failure needs a code, so I pick NTE_NOT_SUPPORTED. That is a bit more informative than the old bare false, and it matches what the blocking test provider elsewhere does. setSignaturePin returns an empty Status, meaning success, as it returned true before. signHash keeps its bool and last-error contract, so it stays as it is.

Call sites in the tests that used the raw pointer now have to unwrap it. The one I know of compares EVP_PKEY_get_bits(context->publicKey().get()) to 2048, and it becomes publicKey().value().get(). Other tests that go through the Windows-style calls should behave the same, because those calls still translate failures into the last error. That translation is what the existing checks on NTE_BAD_KEYSET for a missing container and NTE_NO_KEY for the wrong spec should keep pinning down, end to end. The missing-container and wrong-spec cases now reach the bridge as returned codes rather than as side effects, so they are the edge cases most worth keeping covered.